Every device constructor repeats the same list of port, query and firmware-check settings, plus a hand-built model entry. The Utility device is one copy of this, and the copies drift and are tedious to audit. I want each device to declare only what differs from the common behaviour. What each device actually does must stay the same.

Right now the UtilityDevice constructor sets seven members one by one. inputPortNeeded is false, outputPortNeeded is true and serialPortsListed is true. Firmware query, status query and online firmware check are all false, and postTransferDelayMs is 0. It then fills a ModelEntry field by field: utilityModelId, the name "Utility", buffer-delay pacing at 300 ms, and not legacy. The other devices are being moved onto a shared needs description passed to a common base, with helpers for paced and answering models. Utility should follow the same pattern.

I start from the write-only needs preset and then set the input port off and the serial port list on. I keep this in a small anonymous-namespace function, because the base constructor has to receive it. I still need to check that writeOnly() leaves the firmware query, status query and online check off and the post-transfer delay at 0. Otherwise Utility would quietly start querying hardware. The model line uses pacedModel with 300 and legacy false. A test should check that the resulting flags and the model entry equal the old values.